When a help window is opened from a data screen (member records, deadlines, timetables, shifts, the weekly set, the card screens), its title and web link come out in the screen's small form font instead of the large title and link seen when help is opened from the main menu. The search dialogs opened from those screens also lose the bold on their field labels. Each screen's look should stay inside that screen's own panels, so that every dialog it opens keeps its intended fonts. A regression test should cover every screen that offers help or search.

Each data screen gets its look from dataScreenStyle(), a style sheet with bare type selectors: QGroupBox, QGroupBox::title, and "QLabel, QCheckBox { font: 9pt 'Verdana'; }". The toolbar band works the same way with a bare "QToolButton { font: 8pt 'Verdana'; … }". A widget's style sheet cascades to its descendants, and the help and search dialogs are probably parented to the screen that opens them. So these rules reach the dialogs too. TfrmGuida's lblTitolo and lnkWeb take the 9pt Verdana label rule, and the buddy labels in the search dialogs lose their bold. From the main menu none of this applies, which is why help looks right only there.

Setting fonts again inside each dialog would only hide the problem, and the next dialog would hit it again. The cleaner fix is to scope the rules where they are written. I will build each selector as "ScreenClass > #panel" plus the type, so a screen's rules cover only its named panels. dataScreenStyle will take the screen and the list of its panels. The toolbar rule becomes "#panToolbar QToolButton". Scoping by class name and object name keeps the rules off any top-level dialog. Each screen has to pass its panel names, so every caller of dataScreenStyle needs updating. If a panel is left out, its labels and group boxes lose their styling. The other tests check the form screens still look right: that the weekly panel's texts are not clipped, and that "Dalle ore" and "Alle ore" share one bold size.

The new test in this file drives everything through the onModal hook. When a TfrmGuida appears, it calls ensurePolished and records the title and link fonts. For any other dialog it records the class name and flags every buddy label that is not bold at 9 pt. The main menu's help sets the baseline: a 16 pt bold title and a 14 pt underlined link. The test then presses the help button on each screen and requires both fonts to be exactly equal to that baseline. The deadlines screen has two help buttons, imgGuida and cmdGuida, and both must be checked. Where a screen has a search button the test presses it as well. The list of dialog class names must match in order, including TfrmTrovaAnagrafica showing up a second time from the card screen. Finally the test asserts that no buddy label was flagged.

Pressing the buttons through findChild and click() keeps the test tied to the real object names. A missing button fails with its name instead of being skipped without notice.